The FTP menu's items never update when it opens. "Open from FTP [get]" and "Save As to FTP [put]" stay usable even when the administration switches forbid FTP get or put. Put also stays usable when there are no records to send. The FTP menu should re-check these conditions each time it opens, the way the File and Tools menus already do.

The File menu recomputes its items in mnuFile_Click when it opens. For example, mnuFileFTPSend is enabled only when there are rows and AdminFtpPut is not set. BuildMenus creates the FTP menu with mnuFTPReceive and mnuFTPSend but hooks nothing to its opening, so those two actions keep whatever state they start with. I'll add a handler with the same shape, mnuFTP_Click. It enables receive unless AdminFtpGet is set, and enables send only when lstRecords has at least one entry and AdminFtpPut is not set. I'll connect it to the FTP QMenu's aboutToShow. Computing the state when the menu opens matches the existing pattern, and it avoids chasing every place that records or switches change. Receive doesn't depend on records, since getting a file is how you load them. The slot also needs a declaration in the header, and the file's header comment should mention the FTP menu.

The test should pop up the menu and check both actions in several states. At start-up with no records, get is on and put is off. After loading, both are on. Each admin switch turns off only its own action. Clearing lstRecords turns put off again. The switches are reset before every case so the cases don't leak into each other.